The helper that works out how large a span the kernel reads for one piece of read-ahead advice caches the result for the last block device it was asked about. When several threads call it at once for files on different devices, it can hand back one device's piece size for another device. It should always return the size that belongs to the device being asked about, whatever other threads are doing. It should also keep building the sysfs paths it reads without any heap allocation. The sizes it reports, and the sysfs files it consults, must not change.

Today `PieceBytes` keeps two separate function-level statics, `cachedDevice` and `cachedPiece`, each a `std::atomic`. Each atomic is fine on its own, but the pair is not updated as a unit. A reader can see `cachedDevice` match its `st_dev` and then load a `cachedPiece` that another thread has just stored for a different device. Two writers can interleave in the same way, storing piece X, then piece Y, then device X, which leaves device X paired with Y's size. Nothing crashes, but the advice spans are quietly wrong for that device until the cache is refilled.

I could make the pair atomic by packing both into one struct behind a mutex, or by using a 16-byte atomic, which is probably not lock-free everywhere. Either one adds contention or a lock to a path that runs for every piece of advice. Making both values `thread_local` and plain is simpler, because each thread then owns a consistent pair and needs no synchronisation. The cost is that every thread reads sysfs once for each device it touches, and again whenever it switches between devices. That is only a few small file reads, so I accept it. I also update the comment to say each thread remembers its own last device.

I also want to stop building paths with `std::string` concatenation and `std::to_string`, since this code probably should not allocate on the heap. A `char[128]` filled by `snprintf` is enough. The longest path is "/sys/dev/block/", two 10-digit numbers and a colon, "/..", "/queue/" and "max_sectors_kb", which is well under 128 characters. `SysfsNumber` then takes `const char*`, and `<string>` is no longer needed. The lookup must behave exactly as before. It tries the device's own queue directory first, then the parent's (a partition's queue is its disk's), takes the larger of `read_ahead_kb` and `max_sectors_kb`, and stops at the first directory that gives a non-zero value. The result is capped at 64 MiB and falls back to `kDefaultPiece`. Accumulating with `std::max(kib, ...)` inside the inner loop gives the same answer, because `kib` is still 0 whenever the loop moves on to the parent directory. If `fstat` fails, the function still returns the default and leaves the cache alone.

A test should run several threads that call this repeatedly on file descriptors from two devices with different queue settings. Each call must return its own device's value. It should also cover a partition, to check the parent-queue fallback, and a missing sysfs entry, to check that the default comes back.